After a system clock change, the re-arm path registers a new chime request with a new handle and saves it. A clock window that is already running keeps its old copy of the handle. When that clock exits, it writes the stale handle back, so the chime loses track of its live request. The running clock needs to learn about the new chime.

Today revive_chime returns nothing. It exits early when the chime is off or the settings failed to load. It also exits early when the saved ChimeHandle still points at a pending request whose arguments match the chime's own event arguments. Otherwise it calls schedule_chime and, on success, save_chime_settings. The caller, rearm_alarms, cannot tell whether a new handle was written. A running clock holds its own copy of the chime's handle and saves that copy when it ends, so it would overwrite the fresh handle with the dead one.

I will make revive_chime return true only when schedule_chime succeeds and the settings are saved. Every early exit and any scheduling failure returns false. rearm_alarms then looks up the main window with FindWindowW and, if found, posts MSG_RELOAD_CHIME. The clock's handling of that message probably needs a look. The header comment must say what true means. A test should check that a running clock gets the notification only when a fresh chime was actually registered, and not when the existing request was still live.